When a drawing's text holds bytes that XML does not allow, the SVG writer copies them as they are, and the file it writes will not load. Such text can come from damaged data. Each byte that XML forbids should instead be written as U+FFFD. Well-formed text, including multi-byte characters such as half-width katakana and emoji, must come out unchanged, so the SVG always stays well-formed.

WriteSvg puts a Text shape's string between the text tags. It probably escapes the markup characters, but it copies other bytes through without checking them, so the writer itself does not stop them. Control characters other than tab, newline and carriage return are not allowed in XML. Nor are U+FFFE and U+FFFF, or byte sequences that are not valid UTF-8. The rule I want is to replace each offending byte, not each decoded sequence. I prefer that to dropping the bytes, because the reader can still see where the damage was. I prefer it to one replacement per bad sequence because it is simpler to state and to test. So a sequence that encodes U+FFFE becomes three U+FFFD, and so does an encoded surrogate. An overlong "/" becomes two, and a three-byte sequence cut off after two bytes also becomes two.

The decoder has to reject overlong forms, surrogates and truncation. It has to accept four-byte sequences and keep tab as it is. The test should check each of these cases as the exact content between the text tags. It should also include a string of half-width katakana with an emoji, which must come out identical, to guard against the decoder replacing valid multi-byte input.